The main window and the organizer window each fill their month and year pickers with the same code: twelve month names, and years ten either side of a given year. Keeping two copies risks the windows drifting apart. Both should share one filling, and neither window's behaviour should change.

In MainForm::Form_Load, m_combo1 and m_combo2 are cleared and filled with signals blocked. The month names come from DateText::mmmm, and the years run from today.year() - 10 to today.year() + 10. Both pickers are then left at index -1, so that selectMonth and setYearPickerText afterwards run the handlers as a user's choice would. FormOrganizer::Form_Load repeats the same loops around m_year, which is set from today.year(), and then sets the current indices inside its own QSignalBlocker scope. I am moving the filling into one shared helper that takes the two combos and the centre year. I am not making it a base-class method, because the two forms probably share only the forms/ helper headers, not a common base.

The helper must block signals while it fills and must leave both pickers with nothing chosen. MainForm depends on that, because its later selection has to count as a change. The organizer still picks its indices under its own blockers, so it emits nothing. A test should check for 12 month names and 21 years centred on the given year, both indices at -1, and no currentIndexChanged emitted during the fill.